A JD (route) file may have its 断链 station-equation lines above its header row. Today the header is recognised only when it is the file's very first line. Such a file therefore has its header ignored: the columns are taken in their default order, and the header line itself is probably read as a point and refused. I want 断链 lines accepted anywhere in the file, the header above them included. The header should still name the columns whenever it is the first record that is not a 断链 line.

ParseJdFile decides the column places from FirstDelimitedLine: it splits that line into at most kFieldCount + 1 fields and checks IsHeader against the column names. ParseRecords then hands every record to the callback, which sends 断链 lines to ReadStationEquationLine and everything else to the point reader. The shared reader leaves out only the very first record, and only when it is a header. So with one 断链 line on top, two things go wrong. `places` stays kInOrder, and the real header reaches the point reader as data.

I do not want to special-case this inside ParseJdFile, for example by scanning lines myself. Header detection and header skipping must agree, and both live in the shared delimited reader. That reader now accepts a RecordTest, a predicate over a record's fields marking records that may stand anywhere and are never the header. For this to work, DeclaresStationEquation has to take a QStringList instead of a DelimitedLine. Then the same function serves as the predicate and as the test inside the callback, which now passes `line.fields`. On the reading side, FirstDelimitedRecord gives the fields of the first record the test does not pick out. It returns nothing when there is no such record, so a file of only 断链 lines, or an empty file, keeps the in-order places. ParseRecords must forward the same predicate to ForEachDelimitedLine. I still need to check that its signature takes it and passes it through.

A test should pin down a file with one or more 断链 lines above a header whose columns are reordered. The header must be recognised and must map the fields, must not be read as a point, and each 断链 line must still yield a StationEquation. A file with only 断链 lines should parse with the default order. The existing refusals, such as a record carrying more fields than a line may hold, should be unchanged.